The engine exposes its whole test state, its question view and its internal selection steps as public members. Any caller, including the UI and the tests, can overwrite the level, picked numbers or loaded lines in the middle of a run. The engine should own that state: other code reads it through a read-only view, and the selection steps become private. The sample-bank tests must still check every topic, every level-3 box and every number of each exam pool, with the same assertions.

Today the sample-bank tests read `Engine.State.QuestionLines`, `Engine.State.AnswerSets` and `Engine.State.QuestionCount` as plain public fields. The exam-pool test goes further. It calls `Engine.ClearSelection()` and writes `State.Level` and `State.PickedNumbers[1..12]`, with slot 13 set to the pool size. Then it calls `Engine.CollectExamLines()` and `Engine.LoadAnswerSets(answerFile, MaxQuestions, true)` directly. All of that works only because the engine keeps its state and these steps public. As a result nothing stops other code from corrupting a test in progress.

I am making the state a private member, `state_`, which the engine's own code in `StartTopicTest` will then use. Outside code gets const accessors, `State()` and `View()`. Most of this file only reads, so those uses turn into `Engine.State().…` and behave exactly as before. `ExpectAnswered`, the per-topic loop, the drawn-exam loop and both level-3 box tests just gain the call parentheses. The other test files that read `engine.State` and `engine.View` need the same change, and `RunTest` can then hold a const reference to the state.

The exam-pool test is the awkward one. It has to plant twelve consecutive numbers and the pool size and then run only the collect and load steps. Driving it through `StartTopicTest` with many clock values is not enough, because the random draw gives no guarantee that every pool number comes up. `DrawnExamsGetTwelveAnsweredQuestions` already covers the drawn path. I could keep those steps public or add test-only setters to the engine, but that puts back the very surface I am closing off. Instead I am adding a small access class that is a friend of the engine. It offers `ClearSelection`, a mutable `State`, `CollectExamLines` and `LoadAnswerSets`. Only test code includes its header, so the engine's public interface stays narrow, and the test keeps its exact meaning.

Some details need care. The test writes `PickedNumbers[13] = c.PoolSize`, and I keep that unchanged. I am not sure what role slot 13 plays in collection, so I will not touch it. The loop still steps `first` by `ExamQuestionCount` and clamps it to `PoolSize - ExamQuestionCount + 1`, so the last window overlaps the one before it. The mutable reference is taken after `ClearSelection` in each pass. That is fine, because the reference points at the same member each time.

`THeadlessScreens` is moving out of the engine source into its own header. Its `HideCourseScreen` no longer lives beside the engine code, so this file has to include that header directly. The engine source also drops its local bank and answer file name constants. The bad-input tests now get bank names through `BankFile(file)` and no longer index a `kBankFiles` array. I still need to check that the fixture here builds its engine and screens with only these includes.

The assertions themselves do not change, and that is the point. Each topic code still selects at least `MinPerTopic` and fewer than `MaxQuestions` lines with the right level digit and code. Every window of the pool still yields twelve lines, numbered through `FormatQuestionNumber`, each with exactly one matching answer. Ticking all level-3 boxes still selects every level-3 line, and a radio exam still gets twelve answered questions. If these pass unchanged against the encapsulated engine, the refactor has kept selection and answer loading the same.